When a serial port is set up, only DTR is driven. RTS stays wherever opening the terminal left it. Opening raises it, so a port configured without RTS/CTS flow control still holds RTS high, and devices that read RTS see the wrong state. Applying settings should leave RTS raised when RTS/CTS is on and cleared when it is off. There is also no way to check in tests which modem lines the port sets, because the port calls the terminal directly. Tests need to be able to see that.

Today TTermiosPort::Apply switches the terminal to raw mode through TCSETS2. Then it sets or clears DTR from S.Dtr with SetModemLine, and that issues TIOCMBIS or TIOCMBIC straight on the descriptor. Nothing touches RTS. Opening a terminal raises both DTR and RTS, so RTS stays high whatever S.RtsCts says. Without flow control that is wrong: RTS should be low. With RTS/CTS it should start raised, meaning ready to receive, and the driver then drops it while its input is full. So after the DTR call I also set RTS from S.RtsCts. I don't check either result, because a pseudo-terminal has no modem lines and Apply must still succeed there.

To test this without real hardware, modem-line changes go through an injected IModemLines from platform/ModemLines.h. TTermiosPort stores a reference to it, defaulting to TTtyModemLines::Instance(), and SetModemLine forwards to Lines_.Set(Fd_, Line, On). I keep the Fd_ < 0 guard in SetModemLine. A reference matches the existing IClock injection in TCommPortDriver. That driver owns the port, so its constructor also takes an IModemLines, with the same default, and passes it to Port_. Callers that give no arguments keep working. The settings comments need to say that DTR is cleared when not asked for, and how RTS follows RtsCts.

A test should use a fake IModemLines on a pseudo-terminal. It should check that Apply sets DTR to S.Dtr and RTS to S.RtsCts for all four combinations, and that Apply still returns true when the fake reports failure.